Album failures are built by pairing a kind tag with a loosely matching payload: a path and error, a list of names, or a run failure. Nothing ties the tag to the payload, so a failure can carry data its message never reads, or lack data it needs. Helpers that can only fail also report through an optional failure, where an empty value means success, which reads backwards next to the result type used everywhere else. Each failure should carry exactly its own data. Success and failure should read the same way throughout album making, and every message should stay as it is.

Today this file builds every failure with AlbumFailed(Kind::..., path, error) or AlbumFailedFor(Kind::..., payload). The kind is an enum member and the payload is whatever struct suits it: AboutFile for a path and error, NamesInTheWay for names in the way, a RunFailure for lock trouble. The message code switches on the kind and reads the payload it expects. Nothing stops a call site from giving kAlbumInUse a payload meant for kNamesTaken, or kNotAFolder an error it will never print. The message code only works because the pairing is kept by convention.

The other half of the problem is the return type. AddSupportImages, MakeAlbumIn, CheckHoldsNoSite and MakeNewAlbumIn return std::optional<AlbumFailure>. They then sit beside FindSupportPlace and LockNearestParent, which return Result<T, AlbumFailure>. One reads "if (auto failure = ...) return failure", the other "if (auto* failure = x.failure())". The same question, did it fail, has two opposite spellings.

I'm making each failure its own type inside AlbumFailure: FolderNotMade, NotWritten, NotAFolder, PicturesUnreadable, FolderUnavailable, SupportNotCopied and AlbumInUse. Each is built with brace syntax from only the fields it has, so the kind follows from the type and can't disagree with the data. I could keep the enum and add checked factory functions instead, but that still leaves a switch in the message code that can fall out of step with the payload. A closed set of types lets the message code dispatch on the type, and a new case the code doesn't handle becomes a compile error. The helpers that only succeed or fail become Result<void, AlbumFailure>. They return {} on success and a failure type directly, which converts implicitly.

Some details need care. AlbumInUse used to reuse NamesInTheWay, leaving the dropped-line fields at zero, and the message code probably branched on droppedLine == 0 for that reason. Now AlbumInUse holds only a folder and its names, and NamesTaken keeps the dropped line and picture number, so that branch stays with NamesTaken. In MakeAlbumIn the folder path still loses its trailing slash before it goes into AlbumInUse, except when the path is one character long. Where change.Begin() or AddSupportImages fails, I pass on the moved failure. Where the result type already matches, as with MakeImageFolder and CheckHoldsNoSite, I return it as is. The Kind alias goes from this file, and the lock failure from LockSiteFolder goes into FolderUnavailable unchanged.

Other code has to move with this. outcome.failure is probably still an optional, so MakeNewAlbum needs a small bridge, FailureOf, to turn the Result<void> into it inside WithinMemory. The cleanup that removes made folders still keys off outcome.ok(). AlbumChange::Begin, MakeImageFolder and the shared folder helpers must return the new result type. The helper that holds an album folder has to build FolderNotOpened, IndexIsLink and IndexUnusable, and adding pictures has to build NamesTaken. The message code needs rewriting per type, and AlbumFailed, AlbumFailedFor and the kind enum then need a look for any remaining users before they go.

Tests should pin down that every path yields the same message text as before. That means a missing parent folder, a target that is a file, a folder that already holds a site (the names listed, folder without a trailing slash), unreadable pictures, a failed support copy, and names in the way with and without a dropped line. A test should also check that a failed new album still removes the folders it made.